In the scripting browser, selecting a window or view in the tree gives no sign of where that target is on screen. Users want the selected target outlined on the desktop while browsing, with a Target-menu check item to switch this highlighting on or off.

Today QuorvaneWindow tracks the selected node and fetches property values on worker threads, but nothing on screen marks where the target is. I need an outline window that follows the selection. Asking a remote target for its frame can block, so the frame fetch runs on its own thread, as the values fetch already does. The reply comes back as a message, and the window joins that thread when it arrives. The state I need is a toggle, fHighlight, on at start to match the menu check mark. I also need a counter, fOutlineFetch, bumped on every request so that late answers for an older selection get dropped. The outline window itself is held only through a BMessenger, fOutline, because it runs its own looper. It is created lazily and told to quit in the destructor.

Edge cases matter here. An application row has no specifiers and so no frame, which means the outline is removed instead of fetched. A missing frame in the reply, meaning the target is gone, also removes it. When the selected node's application leaves the tree, the outline has to go too. When a "Frame" property value arrives, I refetch, because the target may have moved. On the platform side, a borderless, floating-all, avoid-focus BWindow has to become a click-through overlay. Tests should pin down that stale fetch numbers are ignored and that toggling off removes the outline.